Filling a data tree with thousands of nodes takes longer than it should. Every item is built with its own copy of the node picture pair and its node's key stored on it, so a large fill pays for per-item storage that is the same for nearly all of them. Reading each node's reply also makes a fresh string for every element name even when nothing needs unescaping. Fills should get cheaper, and nothing visible may change. Every item still shows the node picture and gives its key. A picture or key set on an item afterwards is the one that item reports.

Today NewItem builds a static QIcon holding the normal and selected node pictures. It then creates a plain QTreeWidgetItem and calls setIcon and setData(0, Qt::UserRole, key) on it. Each of those calls stores a QVariant in the item's own value list. For a tree of thousands of nodes that means two stored values per item and the work of storing them, even though the icon is identical everywhere and the key could live in a plain int. In OnOwnReply, each child element name goes through GetTagNameAt and ColumnNameOfElement, so every child makes an owned string before it is compared against the four wanted names.

For the items, I'll subclass QTreeWidgetItem and override data() instead of stripping values after the fact. The subclass keeps the key as an int member. When asked for column 0 DecorationRole it returns the shared picture pair, built once in a function-local static. When asked for column 0 UserRole it returns the key. Everything else goes to the base class. setData also has to be overridden. Once anyone sets the icon or the key from outside, a flag records that, and from then on data() falls through to the stored value. Otherwise a later setIcon(0, QIcon()) or setData(0, UserRole, 99) would be silently ignored. The flags only ever turn on, which is right: once something is set, the stored value wins. NewItem then shrinks to constructing the new item.

For the element names, I need an in-place tag view from the document class, so TagNameAt moves from private to public, with a note that it stays valid only until the document changes. Most tags need no unescaping. I'll only call ColumnNameOfElement when the tag contains "_x", since that is where the escapes appear, and compare the view directly otherwise. The comparison against *names[i] has to accept a QStringView. The view must not outlive the document or the unescaped string it points into. Both live through the loop body, so that holds.

The test should walk every item and check that its icon isn't null. It should check that the top item's UserRole is 0 and that ItemOfKey(11) finds the right text. Then it should set key 99 and an empty icon on that item, read both back, and confirm that ItemOfKey(99) now returns the same item. That proves ItemOfKey sees the overridden key through data().